In the Qt build, choosing Shred Equally or file information for an open WAV or MP3 does nothing. The audio UI's shred requests return an empty answer, and its information requests show nothing. Users need the Shred Equally dialog, and the WAV and MP3 information dialogs, to appear over the main window as they do elsewhere. The overlap Customize dialog, opened from inside Shred Equally, also has to sit on top of that dialog and not behind it.

Right now CQtAudioUi::RunWaveShredDialog and RunMp3ShredDialog ignore their arguments and return a default CShredAnswer. ShowWaveInformation and ShowMp3Information have empty bodies. So the menu commands go through the audio file into this UI object and stop there. The dialogs exist under audio/ui and split/ui. I will call RunShredEquallyDialog with the args, the main dialog as the shred owner, m_boxes and m_files for message boxes and file pickers, and m_pMainDlg as the parent widget. The information calls go to ShowWaveInformationDialog and ShowMp3InformationDialog over m_pMainDlg. The main window is the only owner the audio file has, so that is the parent. If m_pMainDlg is null, the shred calls return an empty answer so nothing dereferences it. The information dialogs get the pointer as their parent and probably handle null themselves.

For this to compile, CMainDlg has to implement the new IShredDlgOwner interface in place of IShredDialogOwner. GetFileFilter needs an override, and its header includes ShredEquallyDlg.h. The Customize button inside Shred Equally reaches RunCustomizeDialog, which parents COverlapDlg to the main window. I will use QApplication::activeModalWidget() when one exists so the overlap dialog stacks over Shred Equally. Tests should pin down that the shred and info commands (32772, 32774) now open these dialogs and that playback state stays consistent around them.